Stored settings and history get lost when another program briefly holds the file. A single sharing or lock violation at start-up makes the load give up at once and fall back to defaults. A save that meets a reader of the file, such as a second launch or a scanner, is dropped. When loads fail again on later starts, a new kept copy of the file can take the place of an earlier one. Loads and saves should wait out a short hold. Every kept copy should survive under its own name, and nothing should block start-up for long.

Today a load reads the stored file exactly once. The existing tests show how this is simulated: a single sharing violation, with a count of 1, is enough to make `load_settings` return defaults. The first write then keeps the untouched original as "<name>.bad" before writing over it. That is a correct fallback, but it fires on holds that last milliseconds. A later launch that reads the file before handing over, or an antivirus pass, costs the user a start on defaults. The replace of the stored file has the same weakness. Windows refuses to replace a file that has open handles, and it reports access denied whatever those handles share, so a save that runs into a reader just fails.

I'll put a bounded retry around both operations, and it waits through `System::sleep_for` rather than a raw sleep. That lets the fake clock account for every pause, so a test can check that the time waited equals the time slept. Reads are retried only on sharing or lock violations. Access denied on a read points to permissions, not a passing hold, so it gets one attempt and no sleep. Replaces are also retried on access denied, for the reason above. I keep the total wait to about a third of a second. An unbounded wait, or a longer one, would let a tool that never lets go stall start-up. The tests pin the bounds loosely: between 5 and 20 reads and between 200 and 600 ms when the file stays held, and exactly n+1 attempts with n sleeps when it is released after n refusals.

Once loads retry, a second failure case becomes ordinary. A start can fail to load a file that an earlier start already replaced, and that earlier start has already kept the damaged original as ".bad". Writing the new copy over ".bad" would destroy what may be the only copy of the user's data. So kept copies take the next free name: ".bad", ".bad.2", ".bad.3", and so on up to a cap. Each copy is written to ".bad.tmp" first, so a half-written copy never claims a name. If the first write still finds the file held and cannot read it, the file is moved aside whole to the next free name.

The fact that a start could not load the file is recorded as an ".unloaded" note beside it. A launch that loads well in the meantime must not remove that note, for example one that only hands over or runs --register. If it did, the running instance's first write would put defaults over the user's file with no copy kept. Only the writer that owns the note clears it.

In the existing tests, read faults become persistent, because a one-shot fault would now be retried and succeed. Each test calls `clear_faults()` after the load, so the first write is not blocked. The injected write fault moves from ".bad" to ".bad.tmp". `changed_settings` becomes a free function, so the new fixture-less `StoredFileHolds` tests can use it.

The new tests cover the numbered kept copies across three starts, and check that no ".bad.tmp" or ".unloaded" file is left behind. One test checks that a later good load leaves the note in place. The retry tests check counts of reads and moves taken from `fs.calls()` and the sleep totals. When the replace never succeeds, the old content stays in place with the new text still in ".tmp", and no ".bad" is made because the file read well. A real-filesystem test that releases the handle on the first wait would also confirm the write lands.